When a rule file gives a polygon corner as "nan", "inf" or "-inf", or as a number beyond a double's range, the check for the vertex array still accepts it as a valid [x, y] pair. Such corners have no place on the plot and should be rejected with a message naming the offending element and its value.

Right now `vertex` checks only two things: that the value is an array and that it holds exactly two elements. It never looks at the two entries themselves, so a corner written as "nan", "inf" or "-inf", or as a number too large for a double, passes. I'll keep the array in a local `QJsonArray` rather than only its size. Then I'll check each of the two entries, but only where `isJsonNumber` says it counts as a number. Anything that is no number at all is already named by the rule reader, and I don't want to report it twice.

For the number entries I convert with `numberFromJson(..., 0.0)` and test `std::isfinite`. The message points to the entry through `element(path, i)` and quotes it with `jsonValueInMessage`. The reader that builds the vertices also needs its own finite check on x and y, so the crossing test never sees such a corner. Tests should cover "nan", "inf" and "-inf", plus an out-of-range number, in each position, and they should pin the path and the value named in the message.